Several frame-hosted game-room test suites each carry their own copy of the same fixture. Each copy logs in, sets the waiting-room key, builds a CGameRoom over a ModelBoard and attaches it to the frame. Each also pins the clock to the same match day, offers a Server helper that sends one record and pumps, and most offer a Payloads helper. The copies have already drifted: each decodes the message code differently. I want one shared fixture for these suites, so that a room test reads the same way everywhere and a fix lands in one place.

GameRoomFrameTest derives from MainFrameTest. Its SetUp logs in, calls SetWaitingRoomKey("1", "k"), emplaces m_room over board, *frame and record, points board.room at it and attaches it to the frame. TearDown detaches the room only while the frame window still exists. It fixes time at kMatchDay, 1796810400, through a ManualClockScope. RoomDialogsPeerTest and NegotiationRetryTest repeat nearly all of this line for line. What differs is how Server splits a code into major and minor. GameRoomFrameTest splits by 100 when code/10 is at least 10 and by 10 otherwise. The dialogs suite always splits by 10, and the negotiation suite always by 100.

I'll move the shared setup into a common FrameRoomTest fixture. It holds the login and attach, the detach guard, the clock, board, record, the optional room, room(), Server and Payloads. Suites with nothing of their own become plain aliases of it. GameRoomFrameTest keeps only what is its own, WaitFor, Enter and the text helper, and subclasses the fixture. For Server I'd adopt GameRoomFrameTest's two-width rule, because it covers both two- and three-digit codes. It still needs a look at the codes the other two suites actually send. A three-digit code in the dialogs suite, or a two-digit code in the negotiation suite, would decode differently under the shared rule.

The edge worth keeping is the IsWindow guard in TearDown. A test that destroys the frame must not detach from a dead window. The same cleanup is under way for the duplicated modal-dialog Script classes, with the community suite still defaulting message boxes to No. The proof is that every existing test in the three suites passes unchanged on the shared fixture, especially the ones that depend on Server's decoding.